The SDL host's frame pacing works off an integer loop start tick and has no notion of when the next step is due. It does not account for a hidden window or for whether presentation actually waits on the display. Steps drift or busy-wait when vsync is absent or the window is hidden. I want steady pacing in those cases, with a record of step timing for diagnosis.

Today WaitForNextStep takes a single uint64_t loopStart and decides how long to sleep from that alone. The class already tracks fastPresents_, consecutive presents that returned at once although vertical sync was asked, and softwareOpenGl_. So the host knows when presentation does not block, but the wait has no persistent deadline to pace against. That probably makes the timer accumulate error step to step. I will keep a due_ time in steady-clock seconds, 0 when the display paces, so the timer can schedule the next step from an absolute deadline rather than from the loop start alone.

I will split out the decisions. Hidden() reports a hidden window, where presents likely do not wait. WaitsForDisplay() reports whether the present blocks, probably from fastPresents_ and softwareOpenGl_. PaceTime(clock) maps the clock onto the pacing schedule. WaitForNextStep then takes a double loopStart, the step's end, and whether the window is shown. A StepLog member records step timings, and its header must exist. Tests should pin these behaviours: due_ resets to 0 once vsync pacing resumes, a hidden window still sleeps, and a late step does not produce a burst of catch-up steps.